Large plates, from 20 000 nodes on, are factorised on BLAS's threads by default. On a busy machine this makes them several times slower than one thread. Their result also is not guaranteed to be bit-identical across different numbers of plate threads. The default should keep large plates on one thread. The threaded path should stay available to measure against.

Today the by-size choice sends plates to the supernodal factorisation from SupernodalFrom (300 nodes) on. From ThreadedFrom, 20 000 nodes, it also puts them on BLAS's threads. On the only machine measured so far, which is busy, the measurement showed BLAS's threads waiting on each other and, on 100 000 nodes, about four times slower than one thread. One thread also keeps the result the same to the bit whatever number of threads the plate itself runs on. I want the automatic choice never to go threaded. I set ThreadedFrom to std::numeric_limits<size_t>::max(), which needs <limits>. I do not remove the threshold, because the size logic stays intact and a later measurement on an idle machine can lower it again. The comment needs rewriting to give the reason.

The explicit kind, pfSupernodalThreaded, remains selectable through SetFactorisation. The benchmark gains it as range 1 = 2 so all three kinds can be compared at each size. I should still check that no size comparison that uses ThreadedFrom adds to it or overflows. A test should pin down that the automatic choice stays single-threaded at the largest sizes. It should also check that results match bitwise across plate thread counts.